The set containers' memory_bytes() report is not checked against what the allocator actually hands out, so it can drift silently. The randomized set tests should confirm that a copy takes exactly what memory_bytes() reports. A copy's report should also match the source's. A non-empty set should report nonzero bytes.

check_set already compares iteration, back() and printing against the model. It never asks memory_bytes() about real allocation, even though memory_bytes() is being added to several containers. The other test file is gaining held_bytes(), which checks the release side by resetting a container to empty. For sets I want the acquisition side. Now and then, on one_in(4) like the printing check, I snapshot alloc_injector::live_bytes(), copy-construct with utCOPY, and require the rise to equal copy.memory_bytes().

The catch is text elements. The comment says a copy shares its texts, so the only new allocation should be the slot table. That makes the copy's own figure the right one to compare against, not the source's. I also require copy.memory_bytes() == s.memory_bytes(). An empty model may legitimately report zero. Any nonzero count must report something, or a dead memory_bytes() returning 0 would pass trivially.